The test helper header and the test sources are laid out inconsistently. Comment spacing, macro line-continuation columns, include order and long lines that run past the column limit all vary. The test code should follow one consistent formatting style so reviews show real changes, not layout noise.

In this header the trailing comments after `start()` and `stop()` are padded with extra spaces, so they line up in a column. The backslashes closing each line of the `SQL_EXEC` macro sit further right than the column the rest of the test code now wraps at. In the other test files, long calls and `QTest::newRow` chains run well past that width, and the `QSqlQuery` and `QTimer` includes are out of alphabetical order. Nothing here is a behaviour problem. It is purely layout, and the file needs to match what the formatter produces for the rest of the tests.

I am keeping this strictly cosmetic. The comments stay, just with normal single-space-plus-alignment spacing. The macro body, its `do { } while (false)` wrapper and the `QFAIL` message are left untouched; only the continuation column moves. I am reformatting rather than hand-editing so the result is reproducible. No test should change behaviour, so the check is that everything still builds and the suites pass as before.